On file systems without fallocate (ext4 without extents, some FUSE file systems), reserving room for a new file's first write does not actually hold any room. Today it only checks that the disk has that much free. Files created afterwards can use up the space, and then the first write (an EDF file's header and first record) finds the disk full. The first write's room should really be taken from the disk at reservation time, as it is where fallocate works. A reservation that does not fit should fail with ENOSPC and leave the file empty and the disk as it was.

Right now `reserveFirstWrite` calls `allocate` with `FALLOC_FL_KEEP_SIZE`. When that fails with `EOPNOTSUPP`, it asks `freeBytes(path)`. If the answer is unknown or at least `length`, it returns true; otherwise it sets `ENOSPC`. That check proves nothing lasting, because space counted as free at that moment belongs to no one. `reserve`, in the same situation, already does something real: it writes zeros from `max(offset, before.st_size)` up to `offset + length`. Zeros occupy blocks, so the room is genuinely held.

I want the first-write path to do the same, and it is much simpler. The file is empty and its first write goes at offset 0 for `length` bytes, so writing `length` zeros from `before.st_size` is enough. That write later overwrites the zeros in place without needing new blocks. I'll lift the zero-writing loop out of `reserve` into a small `writeZeros(fd, from, end)` helper that returns false with errno set. Both callers then share it, and `reserve` behaves exactly as before. The old free-space check in `reserveFirstWrite` goes away completely; keeping it as a fallback would bring back the same race.

The cost is a visible difference in behaviour. Without fallocate, the file holds zeros of the first write's length until that write lands, so a crash in between leaves a file of zeros rather than an empty one. The header comments for `reserveFirstWrite` and the writer's `reserveFirstRecord` need to say this. EDFRepair should probably treat such a file like an empty one, which I still need to confirm. On failure, partial zeros may have been written. The existing `cutBack(fd, before.st_size)` path already truncates to the original size and keeps the errno, so the comment there should mention that the blocks given back can also be the zeros.

The test should run on plain ext4 and on ext4 without fallocate; I'm also adding a FUSE kind to the small-disk helper. It first leaves little free space and asks for more than the disk has. That must return false with `ENOSPC`, leave the file empty with nothing allocated, and leave free space no lower than before. Then a fitting reservation must allocate at least `length`, reduce free space by at least that much, and leave the file either empty or holding zeros depending on the kind. Finally, with the disk filled to zero free, the real first write must still succeed.